The window test that checks when Talk is enabled lists an expected true or false by hand beside every sample input. The rule it checks is stated in a comment as "anything but spaces enables Talk", so the test should follow that rule directly and not repeat it as a table of booleans.

Today TalkPasteAndCopy builds an array of pairs, each a QString input with a bool for whether Talk should be enabled. It sets each input as plain text and checks it with QVERIFY2, printing the input when the check fails. The bools only restate the comment's rule one case at a time. Adding a sample means deciding its answer by hand, and a wrong hand-written bool would go unnoticed. I want the test to hold just the inputs and compute the expected state as "the text has some character that is not a plain space", meaning input.count(' ') is less than input.size(). Using QCOMPARE then shows the actual and expected values on a failure. It no longer prints the input, which I accept for a list this short.

The edge cases still need to come out right. The empty string has zero spaces and zero length, so Talk stays disabled, and all spaces stays disabled too. A tab, a newline between spaces, and a non-breaking space each enable Talk, because only ' ' counts as a space. These inputs are the same as before. The loop takes a braced list of string literals and turns each one into a QString. The rest of the test stays as it is.